The receive mode is an untyped short integer kept in a link-layer form-state struct. Operations code such as stream start, receive dispatch, chip checks and the progress window depends on that struct. A separate blank-check flag duplicates what the mode already says. I want the operation state to belong with the operations and the mode to be a checked type, so wrong values and drift between the two fields cannot happen.

StreamStart currently holds a FormState reference and stores the pending mode in an std::int16_t. It tests it with RxMode::isStream, so the modes are bare integer constants inside a namespace. ChipCheck sets state.blankCheck to 0 or 1 and then turns that flag back into Verify or BlankCheck. That is two fields carrying one fact. I'll make RxMode a scoped enum with Idle as the default and put it, along with the state struct, in operations/OperationState.h. StreamStart's header then includes that instead of forward-declaring FormState, drops <cstdint>, and keeps m_mode as RxMode::Idle. isStream becomes a free function.

Other things need to change too. ReceiveDispatcher moves into operations. It can use a fixed array indexed by mode instead of a QHash, and setHandling with an empty handling clears that slot. ChipCheck passes the mode explicitly. ProgressWindow, ServiceCommands and the link test need the new include and type. The test has to cast the mode to int when printing it. The test should still pin down that Idle and unregistered modes such as Write drop bytes, and that bytes go to whichever mode is current when they are served.